Backups taken from units on the simulated controller currently land in the same folder as real units' backups. A simulated unit can share a real unit's serial number, so a real unit's restore list could offer a simulated backup. Simulated backups should be kept apart from real ones.

The window picks its backup folder from options.backupFolder and falls back to DefaultBackupFolder() only when that option is empty. The test fixture always sets backupFolder to a temp "backups" directory. The fixture also never passes options.simulated. So no test can reach the default-folder path for a simulated window. In the window I plan to pass simulated_ into DefaultBackupFolder, so simulated units get a "simulated" subfolder under the usual backups location. That keeps the naming scheme and the history file logic unchanged, and it avoids a separate configuration knob.

In the fixture I need two switches, both off by default so existing tests behave as before. One forwards simulated into options. The other skips setting backupFolder, so the window falls back to its default folder. The test should point the data-folder environment variable at the temp dir and restore the old value afterward. It then runs a reset-to-default, which triggers a backup, and checks that the backup appears under qvr-service/backups/simulated/TPX-520-52000456 and not under qvr-service/backups/TPX-520-52000456.